Today the element binder decides what widget a picture element becomes: binding a picture always creates a DrawingWidget. That suits one window but not another program's windows, which draw pictures their own way. Those windows need to bind their pictures to a widget they create, so that all of the programs' windows can be built through the same binder. The existing wiring page and main window strip should keep working exactly as before.

Right now `ElementBinder::picture(model::Picture&, QWidget* parent)` creates a `DrawingWidget` under the parent, adopts it, and observes the element so that `drawState` runs and then `setDrawing(e.drawing())`. That ties the binder's header to `DrawingWidget` and its source to `drawing_widget.h`, and it means a window that paints pictures another way (for example from a picture file rather than a named drawing) cannot use the binder at all. My plan is to follow the pattern the binder already uses for labels and lists, where the caller passes in a widget it has already made. I make `picture` a template over the widget type `W`, so it returns `W*` to the caller with its type intact. Its body forwards to a private `bindPicture` that takes a `std::function` calling `setDrawing` on the widget. That keeps the observing code out of the header. I choose this over an abstract base class because no drawing widget then has to derive from anything but `QWidget`. The only other requirement on a widget type is that it has `setDrawing(const QString&)`.

Every caller has to change to pass `new DrawingWidget(parent)`. That covers the ten pin rows, the board, the sensor and the unseen template pictures on the wiring page, plus the logo in the main window strip. The sizing code after each call still works, because it gets a `DrawingWidget*` back. A test should check three things: the returned pointer is the same widget that was passed in, its object name is the element's full name, and changing the element's drawing reaches `setDrawing` on that widget.